When the game window is minimised, the screen has no area, yet the mini-map and name-tag overlays still try to place and draw themselves against it. They should quietly skip drawing in that case. Along the way, unused helpers on the pixel-rectangle and map-placement types should be dropped.

Today MiniMap::draw and NameTags::draw pass screenSize(kernel) straight into place and then draw over the screen. A minimised window reports a screen with no area. Placing overlay nodes against a zero-sized screen means working in overlay units derived from that size, which probably divides by zero and produces garbage transforms. I'll have each draw read the screen size once and return early when either dimension is not positive. The guard belongs there rather than inside place, because place takes the screen as a plain argument and can stay pure for testing. I'll also note in the screenSize comment that a minimised window's screen has no area, so future callers know to expect it.

While in this header I'm removing PixelRect::contains, which I believe nothing calls. I'm also removing the map class's getScale and getCovered accessors, leaving their meaning as comments on the private fields. Before deleting, I'll grep for any remaining callers. A test should check that draw with a zero-width or zero-height screen leaves the nodes untouched and issues no draw.